When a font size needs a long time or a lot of disk, the converter gives no sign of it. Glyphs too large for the chosen page size each get a blank page of their own, and the job can write hundreds of megabytes of textures, all without a word. Before the slow part starts, I want a note that says how many glyphs of the size do not fit a page and which page size would hold them, and a note when the pages will be very large. On an interactive terminal I also want a progress line, and it must stay out of redirected output.

At present `exportSize` runs `beginSize`, `exportCharacters`, `finishFontData`, `savePages` and `commitSize` with no output unless something fails. In `exportCharacter`, a glyph whose bounds do not fit a page makes `chosen` start at `pages.size()`, so it always opens a new page of its own. Nothing counts these glyphs. Nothing tells the user that a larger `-pageSize` would avoid them, or that the number of pages times the texture formats adds up to a very large amount of data. A run like DejaVu Sans at 300 points on small pages just sits there.

I want the notes printed after every glyph of the size is placed and before any page is drawn. At that point the page count is final, and drawing and saving pages is the slow work still to come. So `noteBigSize` runs between `exportCharacters` and `finishFontData`, only when the steps before it succeeded. The counting happens where the fact is known: in `exportCharacter`, whenever `fitsAPage` is false, `noteOversized(bounds)` finds the first entry of `pageSizes` for which `TexturePage::fitsBlankPage` holds. I still need to check that `pageSizes` is sorted ascending, because "first fit" only means "smallest fit" then. The suggestion across all oversized glyphs is the largest of those first fits. If even one glyph fits no listed size, the suggestion has to drop out for good, since a page size that holds only some of the glyphs is misleading. So I only update `pageSizeForOversized` while it is still positive, or on the first glyph. Both counters are reset in `beginSize` so nothing carries over from one size to the next. The wording handles one glyph versus several ("does"/"do", "holds it"/"holds them").

For the size note I add up `pageFileBytes(format, options.pageSize) * pages.size()` over `options.textureFormats` and warn above 256 MB, rounding to the nearest megabyte. `pageFileBytes` probably lives with the file-writing code, hence the new include; its exact meaning for compressed formats still needs a look.

Progress goes to standard error, and only when that stream really is `std::cerr` and `standardErrorIsTerminal()` is true. Tests pass their own stream, and logs redirected to a file should not fill up with carriage-return redraws. The progress object is told when a size starts. It is updated with the glyph count in `exportCharacters`, and with the page index and page total in `savePages`. Any note or failure message must not print over a half-drawn line. So `noteBigSize` erases the line before each note, and `exportSize` erases it after `fontData.close()`, before a possible `printFailure`. That covers both the success and the failure path.

Other code has to change with this: the progress type itself with `start`, `update` and `erase`, a terminal check, `TexturePage::fitsBlankPage` and `largestGlyphSide` if they do not exist yet, `pageFileBytes`, and the new members and declarations in the header. `<algorithm>` also needs to be included for `std::find_if` and `std::max`.

Tests should fix the exact note text. A font whose glyphs fit no page even at 2048 should get the count note with no suggestion. DejaVu Sans at 300 points on 256-pixel pages should produce "-pageSize 512 holds them". The same job with `-pageSize 512` should print no note at all. A big supersampled job should trigger the megabyte note. The expected counts should come from the glyph library itself rather than hard-coded numbers. Since tests capture standard error as a plain stream, they also confirm that no progress output leaks into it.